The main window's "check for updates" action does nothing: clicking it opens no window. Users need it to open the update dialog, which checks the configured update server and downloads a newer installer. Without that, they have no way to update from inside the program.

In TProgramBlock::ConnectWindows the main window's named actions are tied to dialogs through FMainWindow->HookWindow. For example, "ActionSaveToPic" builds a TFmSaveToPic on the stack with main as parent and runs it. "ActionUpdate" has no hook yet. The update dialog lives in designer/UUpdate.h. It reads an update server address that is now kept in the settings as UpdateServer and fetches through the download thread. Nothing launches it from the menu.

I follow the existing pattern: include the header, then register a lambda that makes a TFmUpdate with main as parent and calls exec. No result is needed, so the lambda returns nothing. I don't wire the action straight to a slot, because HookWindow is how other dialogs here, such as TFmSaveToPic, are opened. An empty UpdateServer has to be handled inside the dialog, not here, so the hook stays simple. Tests can use the in-process HTTP server, which serves several files by path, to drive the dialog against a local root.